The simulated level monitor can only send clean frames, so there is no way to try by hand how the program copes with a line that also carries garbage. Users want to start the simulator so that it sends bytes that are no frames to the TCP client between its replies, at a rate they choose on the command line as --junk RATE (bytes per second). A rate that is out of range should be rejected, and asking for junk without TCP should be refused with a clear message.

Today main in varnosk-sim takes only --tcp with an optional port and --pty, defaults to TCP when neither is given, and starts the listeners. The server now has SetJunkRate, which takes bytes per second. The serve thread takes care to send junk only while no reply is pending, so what is missing is a way to reach it from the command line. I am adding --junk, which expects a following argument. I parse that argument with strtol and check the end pointer, so trailing characters count as bad. I also reject negative values and anything above 100000000. On a bad value I print "bad junk rate: ..." and exit with 2, the same code the usage error uses.

Junk exists only on the TCP path. That means --junk with --pty alone has to fail with "--junk needs --tcp". I run that check after TCP has become the default, so a bare --junk still works. The test is junk > 0, so --junk 0 with --pty alone is allowed and does nothing. I call SetJunkRate right after the server starts listening and before the port is printed. That call is safe from the main thread because the rate is stored atomically and the serve thread is woken. A rate of 0 is the default, so passing it changes nothing.

The usage comment at the top of the file should describe the new flag. The server's own test already checks that junk never contains 0xC0 and that replies arrive whole. For this front end, a check of the argument errors and of the --pty conflict would be worth having.